The MBTiles reader works directly with raw sqlite3 handles. It has its own statement wrapper, a hand-written destructor and its own deadline plumbing, while the track library reaches SQLite a different way. I want the tile reader to use the same shared SQLite layer as the library. That way there is one place that handles connections, statements, errors and slow-query refusal.

Today MbTiles holds a bare sqlite3 pointer and a heap-allocated Deadline that a progress handler checks, through pastDeadline, every kInstructionsBetweenChecks instructions. It closes the database in its own destructor and prepares statements through a local Statement struct that reads columns by index. The library code is already moving to sqlite::Connection and sqlite::Statement, with named-column rows and sqlite::Error, which can report whether a query was interrupted. The tile reader should use that same layer rather than keep its own copy.

I'll give MbTiles a sqlite::Connection and a prepared sqlite::Statement for the tile query. The user-declared destructor goes, since the members clean up after themselves. Both members are mutable, because asking for a tile sets the connection's deadline and steps the query, and neither changes what the file shows. The constructor moves out of line. In the source file, opening reads the tables, metadata and zoom range through the shared types. Errors go through a helper that turns an interrupted query into the "takes longer than a second" refusal. A metadata table that fails part way still describes the file as far as it can be read; only one that times out refuses the file. Tests should cover a slow view being refused, partial metadata still loading, and tiles being read repeatedly through the reused statement.